When the log tracker follows a growing log and a read fails at some step, it never reports that the log was not completely read and still exits with success. It should print " Was not completely read" for that log and return a failure code, just as a normal single pass does.

Today `tell_whether_read_whole` takes only the log's name and asks the global `read_error_seen()` whether a read failed. That works for a single pass over a file. In the tracker, `follow_mode ||` short-circuits the check whenever we are following, though, so a failed read while following is never reported. The follower, `log`, probably tracks its own failure through `read_failed()`, and the global flag may not reflect it. Rather than teach the helper about each kind of reader, I make the caller pass `whole`. The helper then only prints and returns `whole`, and each caller picks the right source for that fact.

The lister passes `!read_error_seen()` and needs `error_state.h` included. In the tracker, when `log` exists I use `log->name()` and `!log->read_failed()`. Follow mode without a `log` stays true. A plain pass keeps the global check. A test should pin down a failed read while following: the message is printed and the exit code is 1. A clean follow should still return 0.